The test sources are not laid out the way the project's formatter would lay them out. Empty fixture classes sit on one line, and trailing comments are padded to hand-aligned columns. The tests should match the formatter's output so that running it produces no churn and reviews show only real changes.

In this linked-list test, the fixture GvLinkedListTest is declared with its empty body on the same line. The RemoveHeadMiddleTailKeepsLinks test pads its "head", "middle" and "tail" comments with extra spaces so they line up in one column. The formatter's style probably puts braces on their own line and leaves a single space before a trailing comment. So each of these lines differs from what the formatter emits, and any later run of it would touch them as noise. I only change whitespace and brace placement. The test logic and expected values stay exactly as they are.

I considered fixing this file by hand or tuning the style to accept the current layout. Reformatting every test file the same way keeps the fixture declarations consistent across the suite: GvStringTest, GvMemoryTest, VariablesTest and the others all get the same split brace. No new test is needed. The suite should simply build and pass unchanged.